The simulated run command falls behind vfu update. The engine now reports three more things: the time a transfer still needs, notices such as waiting for firmware or a port in use, and when the guarded phase around the erase begins and ends. The run command's JSON stream shows none of them. Signals also work differently here than in vfu update, so that behaviour cannot be tried in simulation or replay. I want the run command to print the new reports, with the time left carried on each progress report. It should answer Ctrl-C, SIGTERM and SIGHUP exactly as vfu update does, and its help text should describe both.

Today the printer writes stateChanged, textFieldChanged, buttonChanged, printMessage, progressChanged with only the fraction, and warningShown. The run loop leaves on two conditions: when the engine is done, or when the clock passes the time limit. After that, a non-zero result always fails with the time-limit message. The command installs no signal handling of its own, so a Ctrl-C probably ends the process abruptly. That is nothing like what vfu update now does during the guarded phase.

The cause is that the engine's callback interface has grown. It now has timeLeftChanged, noticeChanged and guardChanged, and HeadlessUpdate forwards all three. The update command's printer already implements them. I mirror that here. timeLeftChanged only stores the seconds in an atomic, because the engine sends it just before each progress step and progressChanged then carries it as secondsLeft. I reset secondsLeft to zero on every state change so that a stale value from a finished transfer does not follow the next progress report. noticeChanged prints the three notice names and the text; an empty text withdraws a notice. guardChanged prints the flag. Both return early once the run is done, as the other reports do.

For signals I want one decision-maker, not a second copy of the rules. HeadlessUpdate now keeps its rules in GuardedSignals, fed by interrupt and termination counts. I reuse it with counts read from the termination-signal counters, adding SIGTERM and SIGHUP together. I don't reuse HeadlessUpdate::run itself. This command drives its own loop with simulated clicks, a speed-scaled clock and an until-state, so a small adapter fits better. It maps each Action other than goOn to either a message on standard error or a stop reason. The warning and deferral texts come from GuardedSignals, so both commands say the same words.

The held-back case needs care. A SIGTERM or SIGHUP during the guarded phase asks to stop after the verdict. The loop then records the reason and sets a deadline of 2000 ms of real time, which matches verdictGraceMs in HeadlessUpdate. It keeps going so that the verdict state can run its instructions. I measure the grace in real milliseconds and not in clock time, because --speed would otherwise stretch or shrink it. The other stop actions break out at once. After the loop, a stop reason is reported only when the result is non-zero. If the until-state was reached in time anyway, the run still succeeds, and the interruption message comes before the time-limit message. The secondsLeft value is clock seconds, so --speed does not change it, and the help text says so.

The help text also needs the new report fields and a paragraph on signals. During the guarded phase a first Ctrl-C warns and a second within 3 seconds stops with exit code 1. SIGTERM and SIGHUP wait for the verdict. Outside the phase all three stop the run with exit code 1. These numbers come from GuardedSignals, so they should be checked there.

Tests should pin down several things. progressChanged should carry secondsLeft, and it should be zero right after a state change. The noticeChanged names and guardChanged reports should appear in order. A single SIGINT inside the guarded phase should print the warning on standard error and let the run continue. A second SIGINT within 3 seconds should fail with the stopped-during-update text. A SIGTERM inside the phase should let the verdict state finish or give up after 2 s. A signal outside the phase should stop immediately with exit code 1.